The benchmarks no longer measure the right thing now that the store cache is written off the saving thread and holds the meaning index. The save benchmark lets cache writes from one iteration pile up behind the next, which blurs what a save costs. Nothing measures what a user feels on reopening a large cached file and searching by meaning for the first time. We need the save timing to cover only the save itself, and a measure of that first meaning search, so that regressions in either show up.

The loader has changed its use of the store cache. On a successful read that did not come from the cache, it no longer writes the cache inline. It hands the store's order to `cache->writeLater`. On a load with a usable cache it reads the order and the meaning table from the index and adopts them, setting `readFromCache` only if that works. The benchmark file predates this. `saveRepeatedly` loops on `file.save(dict)` and assumes all the work happens inside that call. Now part of the work is a background write. If I leave the loop as is, one iteration's cache write can still be running when the next save starts, and the numbers would mix the two.

The fix for saving is to wait for pending cache writes between iterations, with the clock paused around `DictionaryFile::waitForCacheWrites()`. That way only the save is timed, and each save starts with no write in flight. I don't want to include the wait in the timing. The point of moving the cache write off the thread is that the user does not wait for it.

The second benchmark covers the payoff: the first meaning lookup after opening a file whose cache already holds the meaning index. The setup loads the file once into a scratch cache folder with minimum size 0, so any size qualifies. It then waits for the cache write to finish and picks a real meaning from the first entry via `splitMeanings`. Each iteration then does these steps with timing paused: build a fresh `Dictionary` and `DictionaryFile`, point them at the same cache, and load. Only `findByMeaning(meaning, 20)` is timed. The load is outside the timed part because the question is whether that first search is already a plain search rather than an index build. `BM_BuildMeaningIndex` gives the contrast.

The edge case is a silent fallback. If the load fails or `readFromCache()` is false, the benchmark would time an index build and still report a number. So it must skip with an error in that case. I register it at one million entries with three iterations in milliseconds, next to the index-build benchmark, so the two compare directly.